The comment above the function that lists a pad's PC keys says the numeric keypad plays only while NumLock is on and that with it off the keys move the cursor. That is no longer accurate. The comment should state the real NumLock behaviour so maintainers are not misled.

PcKeysLine builds the "PCキー:" line from KeysOfPad(pad), starting with the main block's key name and then adding the numeric keypad's. Its comment claims the keypad plays only while NumLock is on and that with NumLock off its keys move the cursor. That no longer describes how input handling works. The keypad is meant to be played with NumLock on. With it off, a few keypad keys double as shortcuts, such as Ctrl+0 and Shift+., and on paths where keys are not read by their physical place the keypad does not play at all. The old wording would send someone looking for cursor movement that is not the real story. I still need to check the key-handling code to confirm these shortcut bindings before I state them.

This is a comment-only fix. The function and the text it builds stay as they are, so behaviour does not change and no new test is needed. If the on-screen help text says anything about NumLock, it is probably worth a look too, but I am leaving user-facing strings alone here.